Between frames the main loop busy-spins instead of sleeping, and a missing sound file goes unnoticed at startup. The loop should sleep until the next frame or clock tick is due, and a missing sound should end the program at once with the sound message. The test doubles need to support this and check it.

This file holds the test fakes. FakeDisplay records calls and keeps a fake clock that advances one millisecond per event pump. It has no way to note a sleep between passes, and no AverageCharWidth. FakeSound's Load only logs the sound number, so it cannot imitate a missing file. The display interface now gains WaitForEvents and AverageCharWidth, so every fake must override them. Here WaitForEvents stores the pair (now, milliseconds) in a waits vector. A test can then check that each wait ends exactly at the sooner of the next frame or next clock tick, and that while paused each wait ends on a frame boundary.

For sound I add a failingLoad field, defaulting to -1. Load is declared here but defined in the fakes' source file, next to FakeDisplay::Record. It still logs "Load n" first and then throws GameError 53 when n equals failingLoad. That lets a test assert that the last logged load is the failing one and that the message names the path.